The preset tests each build their own PresetLibrary with the extension and group strings written out again, and each repeats the same bit-copy code to read a float from a state block. The test folder also unsets TAVOK_DATA_DIR afterwards instead of restoring it. Unify these so the tests agree and stay easy to change.

The test WrittenFilesAreWhatTheLibraryReads makes a PresetLibrary on the stack with "tavokpreset", 220 and "com.morvalden.tavok" typed inline. It then reads each float of the payload by calling PresetFileFormat::readWord and memcpy-ing the bits into a float. The library tests and the factory preset tests repeat the same construction and the same bit copy. I am moving both into the shared test support header as makeTestLibrary and valueInState. The library holds the extension and group strings by reference, so makeTestLibrary keeps them as function statics instead of temporaries. It returns a unique_ptr, so the call sites switch from library. to library->.

This test's loop then shrinks to a single EXPECT_EQ comparing valueInState(payload->getData(), i) with bank.presets[0].normalised[i]. The checks stay the same: 236 file bytes, a 220-byte payload, and exact float equality per parameter. In the same header, PresetTestFolder switches from setenv/unsetenv to a ScopedEnvironment, which puts back any earlier value of TAVOK_DATA_DIR when the folder goes away.